When the console sends an OSC bundle holding several messages, the following window ignores the whole datagram. Today only a datagram carrying exactly one message counts. Every message in a push or answer should be read, so no change the console reports is lost.

Today ConsoleAddresses::Interpret takes the raw datagram and decodes it itself. If DecodeDatagram yields anything other than exactly one message with one argument, it returns an empty change. A bundle therefore counts for nothing. This hits ReadWhatCame here, where a scene recall or pending value inside a bundle is dropped. It hits the answer reader in the other window code too. I could teach Interpret to return a list of changes, but the cleaner split is to decode at the caller and have Interpret take one DecodedMessage. It then keeps only the one-argument check. Each caller loops over the decoded messages.

In ReadWhatCame each message still sets readDue on a scene recall or fills pending keyed by control and kind. A later message in the same bundle simply overwrites an earlier one for the same key. In the answer reader the early return has to become a continue, so one uninteresting message doesn't hide the rest. The fuzz target should iterate the messages the same way. Tests should pin down that a bundle's messages each apply, and that pushes from another port or host still change nothing.